The intro's beam program can be benchmarked by each way on its own: translated, interpreted, or the default. The results cannot be trusted, though. The machine is shared and its speed drifts between runs, so separate runs of the same way can differ by up to 2x. That makes it impossible to say how much faster the translation is than the interpreter. I want a benchmark that reports both ways' times, and the speedup of one over the other, in a form that holds steady from run to run despite that drift.

Today BM_IntroBeamProgram takes an argument of 0, 1 or 2 and times one way per benchmark instance. It labels the instance with the way's name, followed by "(unavailable: interpreted)" when the translated code isn't ready. Each way runs in its own stretch of time. When the machine's speed moves between those stretches, the comparison moves with it. Comparing the outputs of separate instances therefore mixes the real difference with whatever the machine happened to be doing.

I'll add a separate benchmark that does both in each iteration: DrawTooTranslated, then DrawTooInterpreted, on Intro.LightTable. Each call is followed by ClobberMemory and bracketed by steady_clock reads. Two passes next to each other see nearly the same conditions, so their per-iteration ratio cancels most of the drift. The median of that ratio is stable where averages of separate runs are not. I keep the timings in vectors and report the medians of translated, interpreted and ratio as counters. The minimum of translated and interpreted is also reported, since best-case time is another drift-resistant view. Medians use nth_element on the vectors themselves, which are fine to reorder. I guard against an empty ratio vector so nth_element never indexes into nothing. Setup mirrors the existing benchmark: Ready(), then 100 FireTexture calls, so the fire state is warmed before timing.

The existing per-way benchmark stays as it is. The new one is an addition, not a replacement, because the library's own iteration time here covers both passes and is not meaningful on its own. If TranslatedCodeReady() is false, the label says the translation is unavailable. In that case the "translated" path probably falls back to interpreting, and the ratio near 1 should be read that way. A check should confirm that the ratio counter is positive and finite, and that the label reflects whether translation is ready.